Today the program accepts input values that make its reports print numbers that are not numbers. A negative current limit only fails later, inside the solver, with a confusing error. A nonzero weight on the largest normal-field residual with no normal-field points drives obj_f0 to -Infinity. Non-positive mode numbers or island-width factors, and overflowing residuals, yield island sizes or sums that are NaN or infinite. These values should be refused with a single clear line that names the file and the value, before any report that would show them is printed. That way no report ever contains a non-finite figure.

Right now read_main_input reads cur_max, w_bmax, the mode numbers and xiotap without checking any of them. run_tavorin3 then evaluates and writes the Initial report, solves, evaluates again and writes the solution report, and nothing between those steps looks at the figures. A negative cur_max reaches zol_nlp_sol as lower bounds above the upper bounds, and the message that comes back speaks of x_lower and x_upper instead of the input. With n_bdotn = 0, bdotn_max is the most negative double, and w_bmax times it overflows into obj_f0. An island size is 4 sqrt(amplitude / m / xiotap), so m or xiotap at zero or below at an odd entry gives inf or NaN.

I want two layers of defence. The first rejects bad input where it is read, with the file and line number. check_cur_max requires cur_max to be finite and zero or more. It is written as !(cur_max >= 0.0) so that a NaN is rejected too. A nonzero w_bmax together with n_bdotn == 0 is refused. read_island_factors replaces the generic read_values for xiotap and refuses odd entries that are not strictly positive, so 1e-400 read as zero is also caught. read_mode_numbers gets the same check for odd m. The even entries are not used for island sizes, so they stay unchecked. The second layer covers overflow that input checks cannot predict. After each evaluation and before its report, I check bmns_resid2, bdotn_resid2, bdotn_max, every residual entry, each island size, the island total, and obj_f0 or obj_f1. Each message names the file whose values produce the figure, and the messages for bmns_resid2, bdotn_resid2 and bdotn_max say where the figures were evaluated: "at zero currents" or "at the returned currents".

I do not check bdotn_avg. With no normal-field points it is 0/0 by its formula, and that NaN is the documented output. When points exist, it is finite whenever bdotn_resid2 is. Likewise bdotn_max as the most negative double is finite and stays allowed. Rejecting these would break the legitimate no-points case. For this I need input_paths in run_tavorin3 before the reports, so I compute input_file_names(ext) there.

The tests change to match. The solver-error case for a negative current limit goes away and becomes an input refusal at line 2 of tavorin3.inp.x. The no-points test must set w_bmax to 0, and it should now expect obj_f0 to equal bmns_resid2 instead of -Infinity. A new refusal case should pin down the exact w_bmax message. Tests should also cover non-positive odd m and xiotap, and ideally an overflowing residual that stops the run before the report is printed.